The PLY reading and writing code is written in a cramped style that does not match the rest of the project. Switch cases sit on one line with their bodies, if/else pairs are squeezed onto single lines, some lines run very long, and trailing comments are spaced unevenly. This makes the code hard to read and produces noisy, unrelated churn whenever someone runs the formatter. I want these files brought into the project's usual formatting, with no change at all in behaviour, so that later edits show only real changes.

In the writer, the sink's value-append method puts `if (plyIsFloat(t)) appendFloat(...)` and its `else appendInt(...)` on single lines. Its binary switch packs each `case` together with its body, including the braced blocks that declare a local `x` and `memcpy` it into `b`. `encodingName` writes each `case` and its `return` on one line. The closing `} // namespace` has only one space before the comment. In `writePly`, the line that emits the `element edge` header with `vertex1`/`vertex2` is long. The reader, the header parser and the shared header file use the same compact forms, with one-line `case` groups in `plySize` and `plyName`, a one-line `TypeName` struct and single-space trailing `///<` comments.

None of this is wrong. It just departs from the layout used elsewhere: case labels indented inside the switch, one statement per line, two spaces before a trailing comment, and long lines wrapped. I will reformat only. The `kTypes` table could suggest turning `plyName` or `encodingName` into lookups too, but that would mix a refactor into a pass that should be easy to review as whitespace only, so I am leaving that logic as it is.

The points to watch are all structural. The braced case blocks must keep their braces so each local `x` or `v` stays scoped to its case. In `plySize`, the grouped labels (`Int8` with `UInt8`, `Int16` with `UInt16`) must still fall through to the shared `return`. The condition guarding the byte swap stays untouched. Wrapping the `atByte` messages and the integer check in the reader must not alter the text of any message. The same pass goes over the reader, header-parsing and header files so the whole PLY code ends up consistent.

Since behaviour should not move at all, the existing tests should pass unchanged. A useful check is that `writePly` output is byte-identical before and after for ASCII and both binary encodings. That includes the header text with the edge element and the `format` name. Reading a file back should give the same geometry and the same error messages, including the byte positions they report.